The code that adds the chosen measures to a figure and stops the run when the figure cannot be drawn exists twice: once in the general figure drawing and once in the counts run. If the two copies drift apart, the figure and its error message will differ between the paths. I want one shared behaviour for both.

Today draw_figure and counts_run each loop over their MeasureOfRun list and skip any run that is not chosen. They push the estimate, the t and BCa bounds and the replicates into f.measures. Then each calls plot::draw_checked and throws RunEnd with stop_status and the "cannot draw the figure" message. In draw_figure the vector is kept in a local because the figure's words point into it. I'll move the loop and the check into one function, draw_with_measures, declared in this header beside machine_report and write_results, so the counts run can reach it. It takes the Figure by value so callers can move it, and the measures by const reference. The comment has to warn that the words point into the measures, so the vector must outlive the drawing.

Passing measures_of(run.measures) as a temporary is fine, because the temporary lives until the call returns. The header now needs plot/figure.h. Tests should check three things for both paths. Only chosen measures appear in the figure. A drawing problem ends with stop_status. The message names the figure file.